The bit collection no longer keeps per-slot flags, board places or names; those now belong to the bits and the scan's own layout. The test that checks a bit's timer flag still reads them from the collection, so it has to read the timer flag another way.

In the delays-windows-and-triggers test, the timerFlag lambda indexes bits.Flags() with bit.Slot() and masks with BooleanBits::kTimer. The collection is losing its flags array and its Flag enum. The enum moves onto BooleanBit, and the scan reads flags from map_.BitLayout() instead. So the test no longer compiles. The quickest fix is to ask the bit itself: bit.Flags() & BooleanBit::kTimer. BooleanBit::Flags() already computes the byte from IsTimer() and the other state.

I could instead reach the scan's layout copy, but the test has no scan map, and the layout is a watcher's copy kept current by notifications. Asking the bit still checks what the test cares about: setting and clearing delays flips the timer bit together with IsTimer(). One gap remains. The test no longer checks that the layout watcher is told of a flag change, so that probably needs its own test near the layout code.